The tests for what happens when a tool cannot finish writing its output are scattered and uneven. The hidden-pixel scrubber's test file and the stencil cropper's test file each have their own failure cases, each with its own copy of a seeded noise generator. They check only the one or two files they expect to matter, so a stray temporary file elsewhere, a changed modification time or a lost mode could go unnoticed. I want one consistent way to state that a failed run leaves the working directory exactly as it was.

The scrubber's file has two failure tests. FailedRewriteLeavesTheOriginal makes a `locked` directory with mode 0555 and skips when running as root. It expects status 1 and the message "scrubhidden: locked/a.png: Permission denied". It then compares the original bytes and the directory listing, and checks that b.png was still scrubbed. WriteFailureLeavesTheOriginal builds 64×64 noise with an inline linear congruential generator and asserts the encoding is over 8192 bytes. It runs with a 4096-byte file-size limit and AtLimit::survives, then expects "File too large" and compares bytes and entries. The cropper's InterruptedWriteKeepsTheEarlierOutput repeats the same generator with a different seed and alpha always 255. Only that test uses the extra fileSizeLimit parameter on its `crop` helper. Each test checks some things and ignores others, such as modification times and modes.

I plan to add two shared helpers. `noisyRgba(width, height, seed, someHidden)` replaces both inline generators. With someHidden set, a pixel is fully transparent when the top two bits of the seed are zero, which is about one pixel in four. `snapshot(dir)` returns a map of `Entry` records holding bytes, nanosecond mtime and mode. It recurses into directories and reads only regular files it has access to, so a locked or unreadable entry still records mode and time without failing. Comparing two snapshots with Entry's equality then covers everything at once. With these in place, the per-file failure tests here and in the cropper file go. I expect to gather them where every tool's failure can be checked the same way, and the cropper's `crop` helper drops its fileSizeLimit argument.

Those new checks still need to keep the root skip for the permission case. They should also confirm that the untouched files really match byte for byte and by mtime, while the other input is still processed and the exact error text and status are still asserted.